The fault-injection seam can only make a database call fail or throw. Tests cannot simulate an outside event at an exact moment, such as the network dropping while a procedure's commit is in flight. We need that to check how an uncertain commit outcome is reported. A procedure's own commit should also count as a call.

Today FaultInjection lets a test arm the n-th call on the calling thread to throw a DbError with InjectedFault, or to rethrow another exception through failCallWith. A procedure's own transaction commit is probably not counted, because the backends commit it without calling check. I want to cover a commit whose connection ends mid-send, where the server may or may not have applied the work. Faking that by throwing from the seam would skip the real commit path. So I'll add an armed action, actAtCall, that runs at the n-th call and then returns so the real call proceeds. The action can then, say, cut the connection, and the Postgres commit wrapper can report CommitOutcomeUnknown from the real failure.

The action reuses failCalls for targeting and is stored in the per-thread state. It fires once, marks triggered and records the failed kind, then returns. The backends must call check(DbCall::Commit) right before the procedure's commit, and the header comment should say that Commit is now counted there too. Because of the extra Commit call, the fault sweep should count reconciliation as recorded exactly when Commit came before the fault, not RunProcedure. A test should cut the connection at the procedure's Commit and expect CommitOutcomeUnknown.